When a test process under the sanitizer setup ends without running its exit handlers, whether killed or deliberately ending via _exit, its empty findings folder is left behind in /tmp or TMPDIR. These pile up and nothing says which program left them. Leftovers should go in the build folder under ctest and show which program made them.

Right now the code that follows checkChildFindings routes the process's own sanitizer reports to stderr, then makes a findings folder with mkdtemp from the pattern "qhs-findings-XXXXXX" under TMPDIR, or /tmp when that is unset or empty. Cleanup probably relies on an exit handler. So any test that skips exit handlers orphans an anonymous folder in a shared system place, and it cannot be traced to the test that left it. I'll read a QHS_FINDINGS_DIR variable first, then fall back to TMPDIR, then /tmp, treating empty values the same as unset in each case.

The ctest setup, in a file I still need to update, has to set QHS_FINDINGS_DIR to a path inside the build tree. That folder may not exist yet, so I call mkdir on it with mode 0700 and ignore the result. If it already exists, mkdtemp proceeds. If mkdir really failed, mkdtemp fails too and we return false as before. I'll put program_invocation_short_name into the folder name so a leftover names its program. That name comes from glibc, so this ties us to glibc, which probably holds already since the code uses the sanitizer interface. A test should check that a child ending via _exit leaves its folder under QHS_FINDINGS_DIR with the program name in it, and nothing in /tmp.